The listing host's usage message in `main` is written as a single over-long source line, so it breaks the project's line-length formatting. It should be reformatted to fit the style without changing the text users see. This keeps it consistent with the neighbouring test code, which is being tidied the same way.

In `main`, when `argc < 2`, the program prints a usage line to stderr through one `std::fprintf` call and returns 2. The whole call, format string included, sits on one line that runs past the column limit the formatter enforces. The related test file is getting the same kind of cleanup: includes sorted alphabetically and a long `fListagem_For` declaration rewrapped. So this looks like a formatter pass, not a behaviour change.

I'm only going to break the call after `stderr` and put the string literal on its own continuation line, aligned under the opening parenthesis. The literal stays unsplit so the message text is identical byte for byte. That matters because anyone grepping for or scripting against the usage text still finds it. The return code and the `base` path handling stay untouched. No new test is needed, though a check that running with no arguments still exits with 2 and prints the same usage line would confirm nothing moved.